Printers today carry one durable state: disabled or not. The print service now needs a printer that can also be paused, so it prints nothing until resumed, and shut down, so it takes no jobs until enabled. Both states must persist across restarts, just as disabled does.

Right now the store keeps one byte per printer under PrinterKey. Disabled reads it as true only when the byte equals 1. SetDisabled writes 1 or 0 and then calls Sync. That byte already has room for more than a yes/no, so I turn it into a bit set of printer flags rather than adding a key per state. Separate keys would mean more fetches and several writes that have to stay consistent. PrinterFlags returns the raw byte, or 0 when nothing is stored. SetPrinterFlags writes the given flags and syncs the same way as before. A record written earlier as 1 still reads as disabled, because kPrinterDisabled is 1.

Disabled stays available as an inline helper in the header. It now reports true for both disabled and shutdown. One change in meaning: any byte with those bits set now counts, not just the exact value 1. Callers of SetDisabled probably need to change to a read-modify-write of the flags, which I still need to check in the ops code.

A test should cover:
- a missing key gives 0;
- flags survive a round trip;
- pausing alone does not make Disabled true;
- shutdown does make Disabled true.